When a run is killed after some series captures, the next start asks whether to take the pages back. A Yes keeps them; a No or Escape throws them away for good. A run that ends normally also drops its pages, so the next start begins empty. Both lose work too easily. The pages from the last session should simply be there again at every start, without a question, whether the previous run was killed or closed normally. Each page's state should come back as it was left, including its rotation.

Today the recovery test starts a child that captures three series pages, prints "pages 3" and waits. The test then kills it and starts the application in-process with a message handler that records each prompt and returns a fixed answer. It expects exactly one question mentioning "3 page(s)". With Yes the list has three 1280×1024 pictures; with No it is empty. While the app lives, only one folder is left under the cache "pages" root, and after a normal end that root is empty. So the design is one throwaway folder per run, and leftovers are offered back by a question.

The fault is in that design. A wrong answer or an Escape destroys captures, and a normal close destroys them every time. I want the pages to belong to a lasting sitting that each start reopens quietly. Keeping the question and only changing its default would still let one keystroke lose work, and it would still do nothing for the normal end. So I drop the question completely and change the test to match the new contract rather than patching the old one.

I keep the two data rows, but only as labels for what a Yes or a No used to mean. The handler still returns the row's answer, and the test requires that nothing is asked in either row. Because the sitting now lasts, the rows are no longer independent. The child takes back what the earlier row left and then captures three more. So I stop expecting exactly "pages 3": I check the "pages " prefix, parse the number, require at least 3, and compare the parent's row count with that number instead of a fixed value.

The sizes change too. A page kept from an earlier row may carry a rotation, so the stored picture is transposed when its turns are odd. The per-page check has to compare against 1280×1024 after undoing that. I also drop the PagesRoot helper and both folder-count assertions, since the cache folder is meant to survive now. The check that the series files stay in the Pictures "Tavelo" folder remains.

To show that state lasts, and not just pictures, the first app instance shows page 2 and runs ID_ROTATE_RIGHT through the main frame's commands. It reads the page's turns from the view's sitting and requires them to be non-zero. A second app instance after that normal end must ask nothing. It must have the same count, the same turns on page 2, and a stored picture of 1024×1280 or 1280×1024 depending on whether those turns are odd. That needs the view to expose the sitting (PagesSitting) and the sitting to expose Count, Page(i).turns and Store. Hence the include of the Sitting header. The code behind these probably still needs writing or checking.

What the test must pin down is this: no prompt in any case, and pages back after a kill. The count after the kill must match what the child reported. Rotations and the rotated picture must survive a normal close. The series files must stay where they were saved. Running the rows one after the other does not check that pages build up across starts rather than being duplicated or lost, since the child's count need only be at least 3.